A full restore currently skips every compressed file and stream, so users get nothing back for data that NTFS stored compressed. The full restore should decompress such data and recover it, both for the unnamed $DATA and for named streams. Only encrypted data stays skipped.

Today NamedStream carries the stream's flags, sizes, resident bytes and runs, but nothing about its compression unit. That unit is what a decompressor needs to split the runs into units. This header offers initializedDataSize for the unnamed $DATA, and I want a matching accessor for the unit, compressionUnitClusters, plus a field on NamedStream. Both read the byte at 22h of the non-resident header as a power of two. They give 0 when the attribute is resident or not compressed, or when the shift is 0 or above 16. That bounds the shift, so a damaged record cannot ask for an absurd unit. The restore code then falls back to 16 clusters when flags say compressed but the header names no unit.

Beyond the header, findNamedStreams has to fill the new field. The implementation should only read offset 22h when the attribute is long enough for a non-resident header. Planning has to let compressed streams through in Full mode. Tests should check the unit read from a typical 16-cluster compressed record and the 0 result for uncompressed or out-of-range headers. The fuzz target should also exercise the LZNT1 decompressor against reads past the record and writes past its output.